The platform file layer cannot reliably tell whether a folder is a mount point, nor report how long a name or a path may be on a given file system. A folder bind-mounted onto another folder of the same file system has the same device number as its parent, so a device comparison treats it as an ordinary folder. Code that walks or clears folders, such as the uninstaller's leftover-folder offer and the folder tree, can then step into what is mounted there. I want both questions answered correctly, with tests that pin the behaviour down.

The mount-point answer I need has to be true for "/" and for a folder with something bound onto it, with or without a trailing slash. It has to be false for a plain folder, a file, a symbolic link to a folder, a missing path, a file inside the mounted folder, and the folder that is the source of the bind. The obvious check compares st_dev with the parent's st_dev. That check is exactly what a same-file-system bind mount defeats, so I will not rely on it alone. I need a source that records mount roots, probably the kernel's mount-root attribute or the mount table. Links must be judged with lstat semantics, so that a link is never reported as a mount. "/" has to come out true even though its parent is itself.

For the limits, I want one call for the longest name and one for the longest path in a folder, both in bytes, returning -1 when the folder does not exist. pathconf is the probable source, with errors mapped to -1. The test checks that the name limit is at least 14, the least POSIX allows, and that the path limit is larger than the name limit. It then pins the real meaning: a file whose name is exactly the limit can be written and stat'ed, and opening a name one byte longer with CreateFileHandle returns a negative handle.

The tests use a shared helper from support/BindMount.h that the uninstaller-form and shell-tree-view tests also include. Bind mounts often need privileges a test runner lacks, so the helper reports whether it mounted. When it did not, the bind-mount half of the test is skipped rather than failed, while the checks that need no mount still run. The helper has to unmount in its destructor so that TempRoot can remove the folders afterwards.